The account/password sign-in panel mishandles the keyboard. Return signs in only while one of the two text fields has focus. After clicking the remember or automatic sign-in check box, Return does nothing. When the registration form opens over the panel, the keys stay in the covered account field, so typing goes beneath it and Return signs in the hidden form. When the registration form closes, no field has the keys. Wanted: Return anywhere in the panel signs in, the registration form has the keys while it is open, and the account field gets them back when it closes.

Today setUPUI connects returnPressed on phoneNum_ and pwdTF_ to login(), so only those two fields react to Return. A check box that was clicked keeps focus and ignores Return. registerC() creates KXLoginRegisterView as a child laid over the whole panel, but nothing moves focus into it. Because it is a child, any key it leaves unhandled travels up to this panel. showEvent only refocuses phoneNum_ when the panel itself is shown. Closing the registration form hides a child and never re-shows this panel, so focus is left nowhere.

I want Return to act like a default button for the whole panel. QPushButton's default behaviour probably only works inside a QDialog, so I will catch Return and Enter in this panel's keyPressEvent. QLineEdit emits returnPressed and then ignores the key, so it bubbles up; QCheckBox ignores it too. That means the two returnPressed connections have to go, or one key press would call login() twice.

The registration form must stop keys from reaching this panel. So it accepts every key in its own keyPressEvent, and it focuses its phoneTF_ on a non-spontaneous show. For the way back, I install this panel as an event filter on the registration panel and refocus phoneNum_ on its Hide event. Two guards apply. The filter is already installed on phoneNum_, so a Hide from phoneNum_ itself must be skipped. And if this panel is no longer visible, for example because the window is closing, focus should not be forced. The filter returns false so the registration panel still receives its Hide event.

Tests should pin down four things. Typing right after opening registration lands in its phone field and not in the account field. Return there produces no sign-in toast. After the registration form closes, typing goes into the account field. Return or Enter with a check box focused runs login exactly once.